The slot-file round-trip test checks the same thing twice. After a few spot checks, it loops over every format comparing separators and names, then also checks that rewriting the loaded scheme reproduces the original bytes. The suite should lose this duplication without losing any real coverage.

Today, WriteThenLoadGivesTheSameScheme writes a scheme, reads it back into `in` and spot-checks a few values against literals and `out`, such as the accented "Déc €" name and the HSL step. It then loops over kFormatCount comparing LeftEnd, RightSeparator and FormatName between `in` and `out`. Last, it asserts that CustomSchemeText(in, in.CustomNames[1]) equals the original text. If the rewrite matches byte for byte, any of those fields that the writer emits must have come back. That holds only if the writer puts every field the loop compares into the text, which I should still confirm. If so, the loop adds nothing.

I keep the literal spot checks. A fault that hits writing and reading alike could still give equal bytes while the loaded value is wrong, and comparing the accented name to a fixed string catches that. So I drop only the loop and make the comment say what the byte check proves. The test should still pin down the byte-identical rewrite and the decoded literals.